Postfix evaluation is driven through a template that requires every kind of postfix list to bring its own adapter class. Today there are two: one over substituted token lists, one over a compiled expression's instructions. Each answers the same questions in its own way. The search for the last && or || is written twice, with different tests, so the two paths can drift apart on when a zero denominator is forgiven. I want one shared, non-template evaluation loop that both paths feed, with that search in a single place.

Right now `evaluation::Run` and `RunWithStack` are templated on a Program with `Size`, `IsOperator`, `OperatorAt`, `ValueAt` and `LastLogicIndex`. `CTokenProgram` in `CExprUtil::EvaluatePostfix` scans the token list backwards for `ELogicAnd`/`ELogicOr` token codes. `CCompiledExpr::Program` instead reads a `lastLogic_` index cached in the constructor by testing `MayShortCircuit` on each operator. The same rule lives in two places under two tests, and each source also needs a class plus a template instantiation of the loop.

I'll have callers describe each entry as a small record: a value, or an operator with its `BinaryOp`. A templated front end fills an array of these from a callback and hands it to a plain `inline` `Run` that walks the array. The last-logic lookup then happens once, inside evaluation, and only at the first zero denominator. It uses `MayShortCircuit`, which moves into the shared operator header. I still need to check that `OperatorOf` maps the two logic token codes onto the ops that `MayShortCircuit` accepts, so the token path keeps its behaviour. Materialising the entries costs one extra pass. For compiled expressions this loop runs only when `steps_` is empty, so that seems acceptable. I prefer it to keeping the template and just sharing a helper, because that would still leave a class per source. The count must stay above zero, and `EvaluatePostfix` already rejects empty lists. gcc may not see that every slot of the entry buffer is written, so I'll value-initialise its local storage.

`CCompiledExpr` loses `Program`, `lastLogic_` and its bookkeeping in the constructor loop, and the header loses the forward declaration. Tests should pin down three cases on both paths: a zero denominator later dropped by && or ||, one after the last logic operator failing, and unmatched operands.